The 一键均衡 entry in the operation record gives only the seed and the result fingerprint. Anyone repeating the division cannot see which 分数段 setting or which program version produced it. Because the search can divide differently across versions, the record should name both so the result can be reproduced.

Today BalanceAllRecordText takes only the seed text and the result fingerprint, and writes "一键均衡：种子 …；结果指纹 …". TForm1::NoteStep already passes division_.settings().rankBands to setBalanceSeed, so the bands do shape the division, but the record drops them. PublicDivisionRecordText already records 分数段, so I bring BalanceAllRecordText in line by giving it an int bands parameter. I also append the program version to both texts through one small helper that builds "；程序版本 " from FENBAN_VERSION. Stamping the version on every entry would be noisy. Only the search entries need it, because only the search may divide differently in another version.

Every caller has to change with it. NoteStep passes the real rankBands, and the audit and public-output tests pass 10. Tests should check that the entry names the seed, the bands, the fingerprint and the version. The PDF/workbook test should still show whole names and letters inside ligatures after the longer text.